Our runtime is configured through a handful of TD_ environment variables (drives, screen size, audio output, soundfont, font folder, backend). Today each module calls getenv on its own, and each treats unset or empty values in its own way. The drive table code is one of these ad hoc readers. I want every TD_ setting, including TD_DRIVES, read through one shared path so the rules for a missing or blank value are the same everywhere, and so there is one obvious place to look when configuration misbehaves. The drive table's behaviour for valid, invalid and absent TD_DRIVES values must not change.

Right now `DefaultDrives` calls `std::getenv("TD_DRIVES")` directly. If the variable is set and `ParseDriveTable` accepts it, that table is used. If it is set but rejected, it prints "TD_DRIVES ignored: " with the parse reason to stderr. In both the unset and rejected cases it falls back to parsing "C=/". The screen, audio engine, soundfont lookup, font directory and backend chooser all do their own getenv calls in their own way, and they do not agree. The soundfont code, for example, skips an empty value, while the drive code would hand an empty string to the parser and probably print a warning.

The project now has a settings module with `settings::Read` and a `Setting` enum. I want to move every reader onto it at once rather than leave the drive table as the last raw getenv. For this file that means including "settings/settings.h", reading `Setting::kDrives` into a `std::optional<std::string>`, and passing `*setting` to `ParseDriveTable`. The control flow stays as it is: no value, or a value that does not parse, falls back to "C=/". The warning fires only when a value was actually present, and its text stays "TD_DRIVES ignored: ..." because users know the variable by that name. I'm not adding a drive-specific wrapper, since the point is that every module goes through the same call.

One edge case needs checking. Whether an empty TD_DRIVES counts as present depends on what `settings::Read` does with empty strings. The soundfont reader losing its explicit `*env` check suggests Read probably treats empty as absent. If it does, an empty TD_DRIVES now falls back quietly instead of printing a warning. That seems the better outcome, but I should confirm it in the settings implementation, not assume it.

While I'm in the kernel code I'm renaming `KernelState& State()` to `TheKernel()`. "State" is a very generic name for the accessor that lazily builds the kernel's shared drive table and current directories. It reads ambiguously at call sites next to other modules' state and next to the new settings code. The rename touches the declaration in the shared kernel header, the definition beside `ApplyDriveTable`, and every caller. In this file those are `FormatDriveTable`, `GetLogicalDrives`, `GetDriveTypeA`, `GetVolumeInformationA`, `SetErrorMode`, `WNetGetConnectionA`, `InstallDriveTable` and `InstallDefaultDriveTable`. In the path code they are `Resolve`, `SetCurrentDirectoryA`, `GetCurrentDirectoryA`, `GetFullPathNameA` and `HostToWindowsPath`. Locking is unchanged: every caller still takes `state.mutex` exactly as before, and the lazy construction inside the accessor is not touched.

The other readers move in step. The screen size parse works on `setting->c_str()` with the same bounds. Audio uses `value_or("sdl")`. The font folder builds its path from `*folder`. The backend chooser compares `*setting == "sdl"` and asks the settings module whether a display is reachable. I'll grep for any remaining getenv("TD_") callers so none are left behind, and for any other callers of the old `State()` name.

Tests should cover the three drive cases. With TD_DRIVES unset, only C: is present and maps to "/". A valid table is installed as given, which I can check through `GetLogicalDrives` and `FormatDriveTable`. An invalid table yields the stderr warning and the "C=/" fallback. A fourth test should pin down what an empty TD_DRIVES does, so the settings module's empty-value rule is tested on purpose rather than by accident.